In the Level of Spin calculator, the form jumps around when a choice changes. Choosing Pairs makes the extra note under the checkboxes appear and push the controls below it. A long result or class line widens the form or gets cut off. The form should keep its size and layout steady from load and show every result in full.

Right now buildLayout hides Label9, the "and positions for pair spin combination" note, with setVisible(false). A hidden widget takes no room in its layout, so when Pairs shows the note, the checkbox column grows and everything under it moves. The result labels are laid out to fit their placeholder text, "This Spin is Level X" and "This is a xxx spin". A longer class line or the not-meet-requirements message then has no room made for it. I'll use the shared helpers instead: HideKeepingRoom for Label9, the same helper Level of Spiral uses for its pairs-only line. I'll also reserve width on Label3 for kNotMeetRequirements, as Level of Pair Spin does.

For Label6 I'll reserve width for every class line a rating can give. That needs SpinClassLines in the rules, which returns each distinct ClassLine once, for every class, flying and not. I'm not hardcoding the strings, so this width stays correct if the wording changes. A test should pin down that every class line RateSpin gives is in that list, and that the list has no duplicates.